The speed camera converter for OpenStreetMap writes each camera's direction into the Hazard field in a form the direction aid cannot use. Drivers on a dual carriageway are therefore warned about cameras watching the opposite side. Converted files should record the watched direction in a form the aid reads and respects.

Right now `convertOsmCameras` fills the Hazard column with "Facing " followed by `c.direction` whenever that is non-empty, and leaves it blank otherwise. `DriverAids::mayAnnounce` looks only at whether the vehicle is heading towards the camera. It never reads Hazard, so a camera that watches southbound traffic still gets announced to a northbound driver. I am teaching the aid to parse a prefix plus a degree value from Hazard. For that to work, the writer and the reader have to agree on the exact text. Rather than copy the literal into the converter, I will take the prefix from the cameras module, `cameras::kDirectionPrefix`. Because it is a string_view, I have to wrap it in `std::string` before joining it to the direction. Empty directions still yield an empty Hazard.

OSM direction tags are probably not always numeric. The parser gives up unless a digit follows the prefix, which means such cameras keep announcing as before. The header comment for the converter needs the new wording. The aid tests should pin down that "Direction 180" stays silent on a northbound run, and that "Direction 80" behaves exactly like a camera with no direction.